When a file is named on the command line and then again through the folder that holds it, and both lead to the same output, the source should be listed once, at the place where it first appears. Today the test expects it at the folder's position instead. Listing order should follow the order the user gave.

The case "a hard link first, then the folder that holds it" passes root/hard.mp3 and then root. Both lead to out/hard.WAV, so the pair is listed once. The test currently expects the result to equal `mirrored`, which is the folder's own order. In that order, hard.mp3 comes after other entries even though the user named it first. Probably the deduplication keeps the later occurrence, or it re-sorts the result. Either way, the user's first mention loses its place.

I want the first occurrence to decide the position. So I build `hardFirst` from `mirrored` and use `std::rotate` to move the entry at index 2 to the front. I am assuming that index is hard.mp3's place in `mirrored`, and I need to check that. I leave the other cases unchanged. The cases "two spellings" and "one folder twice" still pin down that duplicates collapse. The case "a file, then its folder" still yields two pairs, because sub/B.mp2 leads to two different outputs. The listing code itself probably also has to change so that it keeps the first-seen position.